The n-gram keyer spends too much time per non-ASCII character. For each one it asks separately whether the character is white space, whether it is a letter or digit, and what its lowercase form is. Keying non-Latin text should cost about one table lookup per character, and the results must be exactly the same as today.

Right now the keyer classifies each non-ASCII code point with is_white_space, then is_letter_or_digit, and with folding also calls to_lower_first. Each of these walks the same multi-level record table. The record() lookup and the letter-or-digit category mask sit in an anonymous namespace inside the unicode source, so the keyer cannot reach the record directly. I plan to move them into a shared internal header and add one entry point, key_char(cp, fold). It returns a split sentinel for white space, a drop sentinel for anything that is not a letter or decimal digit, and otherwise the character itself or its first lowercase code point. Both sentinels lie above U+10FFFF, so they cannot collide with a real character. An inline variant lets the hot loop avoid a call.

The test should sweep every code point up to a little past U+10FFFF, covering both folded and unfolded keying. In each case it should check that key_char matches the separate lookups in their current priority order, with white space checked first.